The history chart in the picker draws one bar per draw. After a few thousand draws the bars are squeezed into a few hundred pixels, so you can't read them, and the upright value marks pile on top of each other. The chart should show only the latest stretch of draws that actually fits, with a few pixels per bar. The mouse wheel should zoom around the pointer, dragging should scroll, and a scroll bar beside the chart should follow along. The chart should also be able to draw lines over the bars, such as a rolling mean and what a random pick would be expected to hit. Value marks should appear only when there is room for them. A test should cover all of this.

Today the bar chart always shows every point it is given. setPoints fills the sets and rebuilds the axes for the full label list. setMarksVisible passes the caller's wish straight to the bar series' labels. With 2900 draws in a plot about 900 pixels wide, each bar gets well under a pixel and every upright mark collides with its neighbours. The header file is where I add the new surface: setZoomable, viewFirst/viewCount, setView, a viewChanged signal, addLine/setLineValues/linePoints, and marksShown. What I need to do in this test file is pin those behaviours down.

The central choice is that "how many bars" stays undecided until layout. While no one has zoomed, m_viewCount stays negative, and viewCount then takes the plot area's width divided by kSmallestBarPixels, capped at the point count. That way the default view follows the widget's size instead of a number fixed when the points arrive. I keep what the caller asked for, marksVisible, separate from what is actually drawn, marksShown. The caller's setting survives zooming, and the marks return once bars are wide enough. Lines are ordinary line series attached to the same axes, with x measured in bars. A rolling mean that starts at bar 49 is then just firstPoint = 49.

The test needs a real, exposed widget so plotArea has a width. So I resize to 940 by 260, show the chart, and wait for exposure. I connect viewChanged before setting points so I can check the last announcement. After setting 2900 points, the view should end at the last point. Its count should be no more than the plot width divided by three, plus one for rounding, and at least 200 so a degenerate layout is caught. The last signal should carry (2900 − shown, shown, 2900). marksVisible should still be true while marksShown is false. The mean line should keep all 2851 points, with the first at (49, 3).

For the wheel, I send a QWheelEvent with an angle delta of 120 to the viewport, at the plot centre mapped through the chart's scene into view coordinates. The count should fall to about shown / 1.5, and the bar under the pointer should stay at the centre within a couple of bars. The tolerances allow for integer rounding of first and count. Sending the event to the viewport, not the chart view, matches where the view actually receives wheel input, so this still needs a check against how wheelEvent is reached in QChartView.

setView has edge cases that need clamping. A count below kFewestZoomedBars is raised to ten. A first index past the end is pulled back so the ten bars end at 2900, giving 2890. A negative first with a huge count becomes the whole range. At 30 bars from index 100 the marks should fit again. Whether marksShown updates at once or only after layout is why I process events before checking it.

New points also have to reset state. setPoints resets m_viewFirst and m_viewCount, so the latest bars that fit come back. It also clears every line, because line values are indexed by bar and would be stale. A 40-point series should be shown whole from index 0, and the mean line should be empty. The picker frame then adds the scroll bar and the mean and chance lines. Its hookup to viewChanged probably still needs a look.